When dorekp finds a .bio file missing, empty or unopenable, it gives a bare fatal message. A dorek7 bootstrap that is still running writes that file under a temporary name. dorekp should say so, so the analyst is not left wondering why the file is absent or empty.

Right now kPartialBioSuffix, the ".incomplete" suffix that dorek7's bootstrap appends to its .bio file until the run completes, is defined in this dorek7 header next to partial_bio_name. dorekp has to recognise the same temporary name so it can tell whether a run is still writing the file. Including a dorek7 fitting header from the projection code would tie the two programs together in the wrong direction. I am moving the constant into shared_output/bio_layout.h, which both programs already use for the .bio layout. This header will include that file and keep a comment pointing there, so partial_bio_name and its callers stay as they are.

The note dorekp writes, bio_being_written_note, looks up locks in the system table without ever taking one. Taking a lock, even briefly, could make a bootstrap that is just starting find its outputs busy. Tests should check that partial_bio_name still returns the name followed by ".incomplete". They should also check that the empty-file message carries the note when a temporary is present.